While a client stays connected and keeps asking, the service's recorded activity goes stale. A staged profile deleted behind its back still counts as staged until some request happens to change the verdict. The record should catch up within a few seconds even with a client connected. Tests also need to run a server alongside the real service, and to move the expected console session under a running server.

Today ServiceState keeps the packed activity last written to the registry, along with the reported active flag, the OpenVPN pid and a report tick. While a client is connected, the record is refreshed only by requests that may change the verdict, and at stop. A client that stays connected and sends only Hello, Ping, ServiceHealth or WireGuardStatus therefore never lets it notice a removed staged file. I want a periodic refresh that runs on the server thread, tracked by a GetTickCount64 timestamp in last_activity_refresh_tick and owned only by that thread, so it needs no atomic. The activity test should pin the bound: while requests keep arriving, the record should return to {0, 0x000} within 7000 ms of the deletion.

For tests I also add two knobs, both set before the server runs. One is the pipe's role name, defaulting to L"Service", so a test pipe does not collide with the real one. The other is an optional expected_caller_for_testing callback. It supplies the session and user SID that the pipe expects, in place of the console session or this process, and it is called on the server thread so a test can switch sessions mid-run. The pipe code still needs a look to use both knobs.